Exporting a page picture from the command line at print resolutions spends noticeable time before any drawing starts. The page's pixel block is tens of megabytes, and getting fresh memory of that size from the system and filling it white takes tens of milliseconds. All of that sits on the critical path after the toolkit has loaded. A batch export already knows the document and resolution early, so this work should overlap with startup. Interactive export must keep working exactly as today, and the output must stay identical.

Today RenderPagePicture works out the page size through PagePictureSize. That uses a local Scale helper, rounding units times dpi over 100. It then asks AllocateLargePixels for a block of width times 4 times height bytes, wraps it in a QImage that frees it with std::free, and calls image.fill(Qt::white) before drawing. Both the allocation and the fill happen only once rendering begins. In a batch run, the toolkit load that comes before rendering is idle time we could use.

My plan has two parts. First, CBatchCommand::OpenForExport starts a white block early on its own thread, through PixelBlock.h. Second, the renderer takes that block if its size matches. For that, both sides must agree exactly on the pixel size, so I move the scaling into a shared PagePixels in the page-pictures code and have PagePictureSize call it. Keeping a separate Scale here would risk the two sides rounding differently, which would make the size match fail and quietly waste the early work.

In RenderPagePicture I call TakeWhitePixels(bytes) first. If it returns a block, I skip the fill, since the block is already white. If it returns null, I fall back to AllocateLargePixels and fill as before. A block of another size is given back by the take function, so a mismatch only costs the old path. The taken block is owned by the caller and freed with std::free, which matches the QImage cleanup. On the batch side I guard against zero or very large dimensions before preparing. A test should check that PagePictureSize equals PagePixels, and that a prepared-then-taken block renders exactly the same as the fallback path, including white margins beyond a gradient.